Every time the monitor averages its latest snapshots, it re-derives what each snapshot show contributes to the average, even for shows that are already cached and unchanged since the last run. Averaging after each run should only do work for snapshots that are new or changed, and the averaged result must stay exactly what it is today.

Today `ComputeAverage` walks the newest `m_sampleSize` records. For each one it calls `m_snapshots.Load(file)` and then `CollectSampleSet(*average, file)` on the returned show. Afterwards it passes the set of file names to `Keep`. The snapshot cache already avoids re-reading unchanged files. But the per-show work of matching slides into sample keys is redone on every pass, so a long-lived folder pays it again and again. I want the cache to hold, next to each show, its worked-out contributions, built once against a single key table for the folder. The monitor then fetches `Contributions(file)` and hands all of them together to a `CollectSampleSets` routine, which still needs to be written or checked so that it produces the same average as the per-show calls.

The tricky case is a file named by more than one record. A second look-up re-checks the file's identity, and if the file changed in between, the entry is loaded afresh. That would free the contributions the first look-up returned. So I look each name up once, keep the pointer in a map keyed by file, and reuse it for repeats. The kept set comes from that map's keys. `Clear` also has to reset the key table. Tests should check that the averages match the old results, that duplicate records work, and that a file changing mid-loop is handled.